When a page address points straight at a movie (for example a .swf file), the Chromium engine catches nothing. Chromium downloads the file instead of showing it, the navigation is aborted, and the page sits until its time limit runs out. A browser would show that movie as the whole page. The capture should record the movie as the page's own object and finish at once.

In the Chromium page's event handler, a Document response for the main session and target frame only sets m_httpError from the status. When the response is a movie MIME type, Chromium downloads the file rather than render it, so no document, scripts or load event follow. Nothing ends the page except the timeout, and no plugin object is ever recorded. The static loader now checks movie_document::MovieType on the fetched content and, if it matches, sets the document to the movie URL and adds one full-page embed through movie_document::FullPageEmbed. I want the Chromium side to do the same, so both engines see a movie address the same way.

I'll check the MIME type at response time, only when status is below 400, passing an empty body because Chromium gives me none. A new ShowMovie parses the response URL and falls back to m_url if the URL does not parse. It sets the document, adds the plugin object with a zero rect, then calls End with Result::Loaded(), because no later event will end the page. The header needs the declaration. A capture test should load a .swf address directly, expect exactly that URL caught, and finish well before the 20-second limit.